The synthetic Ronchi photo generator always draws its sensor noise from one fixed seed, so every simulated shot carries identical noise. That makes it impossible to check the fit's uncertainty as a spread of ΔK from photo to photo. Callers need to choose the noise per shot.

Today Photo builds its std::mt19937 from the literal 20261207, so every Shot with the same geometry gives the same image down to the noise. The fitter's uncertainty is now meant to be one standard deviation of ΔK from photo to photo, measured from the scatter of blocks of pixels. To test that claim I need many photos of one mirror that differ only in their noise, then I compare the scatter of the fitted ΔK with the reported ±. Only the seed can provide that variation.

I'm adding a seed member to Shot, defaulting to 20261207, and seeding the twister from shot.seed. Existing callers keep byte-identical images, so current expectations still hold. A thread-local or global generator would make results depend on call order. Box–Muller over mt19937 stays the same on every library. A test should check that the default seed reproduces today's photo, that a different seed changes it, and that ΔK across seeds scatters about as much as the reported uncertainty.